Searching the file list for one or two characters is slow and behaves differently from longer searches. The trigram search index only answers texts of three characters or more, so a short search skips the index and walks the whole list. On PostgreSQL the search never counts the index's matches first. So it cannot tell "none" or "a few" from "many", and it cannot show an empty list without reading it. Short searches should be answered from an index on both SQLite and PostgreSQL and should follow the same none / few / many path as longer ones.

Today `Indexed` is true only on SQLite and only for a text of at least `kTrigram` characters. `SearchCountQuery` returns nothing otherwise, so a one- or two-character search has no count and is met by walking the list newest first. PostgreSQL never gets a count at all. The cause is the trigram index, which cannot find a piece shorter than three characters. I need a second kind of index entry for the short pieces, and the count step has to run for every text on both databases, with `SearchValue` told the count.

On SQLite I could add a second FTS table, but that doubles the writes and the queries. Instead `SearchRowText` keeps a single row: the search text, a newline, then a three-character mark for each distinct piece. A two-character piece gets a `kTwoMark` prefix and a one-character piece is wrapped in `kOneMark` on both sides. The trigram index then finds those marks as ordinary trigrams, and `SearchIndexValue` turns a short text into the matching mark as one quoted phrase, with double quotes doubled. The marks are control characters no typed text holds, and pieces containing the newline are skipped. A typed text of three or more characters therefore cannot match the separator or the marks. A set keeps each piece once so rows stay small.

On PostgreSQL, `ShortSearchSchema` adds an immutable function that returns the array of one- and two-character pieces, plus a GIN index over it. The function's high cost should push the planner toward the index rather than evaluating it per row. `IndexedCondition` picks that index or the trigram LIKE pattern, and the count wraps it with a LIMIT of `kFewMatches`.

Callers of `SearchValue` need the count passed in. The schema's second version probably has to append `ShortSearchSchema`, and existing SQLite search rows probably need rewriting through `SearchRowText`; both still need a look. Tests should pin down:
- the exact text `SearchRowText` produces, including deduplication and skipped newline pieces;
- that one-, two- and three-character searches, and texts with quotes, find the right files on both databases;
- that a zero count gives an empty list.